When the Trends window first opens, its charts draw empty axes before any range has been shown. That looks broken, and nothing tells the user what to do. Until a range is shown, each chart should instead show a short hint: choose the first and last day and press Show.

Today the chart widget's paintEvent always hands its model and view to ChartPainter. With an empty model, that produces bare axes. I want the widget to carry an optional hint string. When the string is non-empty, the widget fills itself white and draws the text in the disabled window-text colour, centred and word-wrapped, inside a small margin, and skips the chart entirely. An empty string means "draw the model" as before. That keeps the check cheap, and I need no separate flag or overlay widget. The setter calls update() so that clearing the hint repaints at once. I keep the string as a member next to the model and view, with a const accessor so callers and tests can read it back.

The Trends window sets the hint on all three charts in retranslateUi, so it follows language changes. It clears the hint once m_presented is true. The hint must also be cleared, probably by calling retranslateUi or setPlaceholder when the window first presents, and I still need to check that this happens. A test should confirm that the placeholder round-trips and that setting it to empty brings the chart back.